Quantizing a large photograph runs on a single thread, so on a multi-core machine it leaves most of the processors idle. It should use the machine's processors, and let users limit their number through the QUANTIZE_THREADS environment variable. Whatever the number of threads, the output bytes, the messages, their order and the exit status must not change, including for dithering, truncated input and samples above maxval.

Today the pixel conversion probably runs row by row on the main thread, which writes each row as it goes. The conversion could be split into bands of rows handed to workers. The hard part is keeping everything observable fixed. If workers printed or exited, a message's position relative to the output would depend on timing. So workers report nothing: a message or an exception is carried back with its band, and the main thread prints or rethrows it only after writing the bands before it. A simpler design would give each thread a slice of the image and join them all, but that holds the whole converted image in memory, and a late failure could change which rows were written. Floyd-Steinberg dithering carries its error from row to row, so it cannot be spread across workers. In that case one worker converts every band, in order. Images no larger than one band stay on the main thread.

The test should compare 1, 2 and 8 threads byte for byte through env. It should cover the photograph plain, dithered with a fixed seed, a copy cut at four fifths of its size, and a copy whose header maxval is 254 so that samples exceed it. The photograph runs should exit 0 and the two damaged inputs should exit 1. For every thread count, stderr and stdout must match the 1-thread run.